Pages have no working drag region. An element marked as a drag handle does not move the window, and double-clicking it does not toggle maximize. Frameless windows therefore cannot be moved or maximized from their own title bars. Every page should get this behaviour at startup, the way the opener and notification plugins already supply their scripts.

Today the window plugin only dispatches its kCommands table through handle_command and contributes no start script. The opener and notification plugins contribute theirs, and those are collected into the main window's start_scripts in registration order after the bridge's script. I plan to put the drag-region page script in its own header as a constant. WindowPlugin will override start_scripts to return it, so it lands right after the bridge's script and before the opener's. The embed step can then also write it out for the script tests. Injecting it from the API scripts instead would couple it to the COMMANDS markers, and it is a standalone behaviour. That is why it belongs with the window plugin.

The script calls plugin:window|start_dragging and plugin:window|internal_toggle_maximize. Keeping those keys in catalogue order alongside a script can let them drift apart. A static_assert on find_command for both makes the build fail if either key leaves the catalogue. The startup test should pin the script's position in the order and the new total count. The catalogue test should check that start_dragging is ungranted and that internal_toggle_maximize has no page function.